Waiting loops that only end after an interrupt handler has run are slow. Examples are waiting for a key, for the next frame, or for the music position to move. They stop at every device event, and most of those are scan lines that change nothing the loop looks at. These loops should skip ahead to the next interrupt much faster, while keeping the same microsecond-accurate polling times.

Today readKey, waitFrame and pollMusic each call spinUntilEvent in a loop. That call rounds up to the first whole kSpinCost pass that reaches nextEvent_ and then runs serviceDevices. nextEvent_ includes the VGA beam's next line boundary, so these loops return once per scan line, even though the condition they wait on can only change inside a handler. I want one call that keeps stepping until the count of handlers run goes up. Between steps the beam should run freely. The only things that can start a handler or stop the run are a timer edge, or the keys and frame limit checked at a frame's end. So each step goes to the timer's next edge, rounded to a pass and capped one second ahead so the arithmetic stays in range, or to the end of the frame if that comes first. I pull the pass rounding into a helper so spinUntilEvent uses the same maths.

To do this, Vga::runBeam has to be able to stop at the line that completes a frame and report the time it stopped. The Machine also needs a counter that deliverInterrupts bumps before it calls each handler. There are two edge cases. A frame can end before the timer edge, and then the step has to round that frame end to a pass boundary. When no edge is due, the one-second cap must still make progress. A test should check that the new wait returns at exactly the same time, with the same frames drawn, as calling spinUntilEvent repeatedly.